Hosts that open a bundle, such as the widget loader and the settings pane opener, each repeat the same steps: load, look up the principal class, report when it is missing, and instantiate it. Their error messages for a missing class already differ. I want one shared way to create a bundle's principal object, so every host behaves and reports failures the same way.

Today loadWidget calls bundle->load(error), then principalClass(), and if the factory is null it writes its own message saying the principal class named by NSPrincipalClass "is not registered by its executable". openSettingsPane does the same sequence with a different message that names the resolved bundle path and says it "registers no class named". I'll move that sequence onto NSBundle as instantiatePrincipalClass(error). It loads, looks up the factory, and on failure writes the settings-style message built with DeviceRoot::resolve(m_path). It returns the new object, or null. I'm making error default to nullptr and guarding the write, so callers that don't care can skip it. I'm not just adding a helper in each host, because that would keep two wordings.

Both hosts then only check for a null object. They keep their own cast checks, NSCast to BBWeeAppController or PSListController, along with those messages. One visible effect is that the widget's missing-class message changes to the shared wording. A test should cover three cases. When load fails, the load error passes through. When a bundle names an unregistered class, the returned message contains the resolved path and the class name. When the class is registered, exactly one object is created. Other hosts that repeat this sequence probably still need a look.